The bitmap decoder only accepts complete .bmp files that start with the 14-byte "BM" file header. Windows stores bitmap resources as packed DIBs: the info header, an optional colour table and then the pixels, with no file header. So the panel art cannot be read from that form. I want 24-bit uncompressed packed DIBs to decode exactly as the matching .bmp files do. Short, truncated or nonsensical input must still give an empty bitmap.

Today fromBmp checks for the "BM" magic and reads the pixel offset at byte 10. It treats the bytes after the 14-byte file header as the info header and reads rows from pData plus that offset. All the real work (width, height sign for top-down rows, 24-bit and uncompressed checks, stride, row copying) is already there. It is just tied to the file header. I will move that work into a shared decoder that takes a pointer to the info header, the bytes remaining from there, and the pixel offset measured from the info header. fromBmp then subtracts the 14 header bytes and rejects an offset smaller than the header. A new fromDib works out the offset itself. A packed DIB has no offset field, so the pixels start after biSize plus biClrUsed times four bytes. A 24-bit image has a colour table only when biClrUsed names one. I prefer this to faking a file header in front of the data, which would mean copying the whole buffer.

The shared decoder must refuse input under 40 bytes and a biSize under 40. The existing size check now has to measure from the info header, not from the file start. A height of 0x80000000 needs explicit rejection, because negating it for top-down rows overflows. The test strips the header from a generated 3×2 file and decodes it both with no colour table and with a two-entry table of filler bytes. It checks every pixel, and also checks that one byte short, 39 bytes, a null pointer and INT32_MIN height all come back empty.